Every time the wallpaper is drawn, for example at each logon run, a screen-sized picture makes several slow trips. The drawn image is saved as a BMP through Qt, which builds the whole file in memory a second time. The desktop then reads that same file back from disk. Keeping the picture (desktop.png) means encoding it again from scratch. On large or multi-monitor screens this costs noticeable time and memory. The wanted outcome is that writing and showing the freshly drawn picture skips these repeated copies and re-reads, with the same files and results as today.

In DrawDesktop, FDrawBitmap is saved to FTmpBitmapFile with QImage::save(..., "BMP"). Then showWallpaperOrRaise is called with that path, and a ScopeExit unlinks the file afterwards. Qt's BMP writer probably holds the encoded file in memory alongside the picture, so the screen-sized image exists twice. After that, the code that shows the wallpaper in this same process reads and decodes the file we have just written. Separately, keepPicture in the platform code PNG-encodes into a QBuffer and then writes the result atomically. That is a third full pass, and it runs only after showing has started.

For the write itself I will stream a 24-bit BMP myself. I build the headers through encodeBmpHeaders from BmpFile.h, using a Bitmap with width, height and bitsPerPixel 24. I open the file with open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC) and close it through a ScopeExit. Rows go out bottom-up, converted from QRgb to B, G, R bytes. Each row is padded to rowBytes, and the padding stays zero because resize zero-fills. I flush whenever the buffer reaches about 1 MiB, and also on the last row, so memory stays bounded. writeAll loops over partial writes and retries on EINTR. I considered keeping QImage::save and only caching the result. That would leave the double copy in place, and that copy is the point of the change.

The reads back and the encoding go through DesktopPicture. rememberWrittenPicture records the path, the stat of the file and the QImage. loadPicture on that path can then return the image as long as the file is unchanged, which sameFile checks through device, inode, size and mtime. prepareToShow starts encoding the kept picture early, so that it overlaps the write and the show, and keepPicture now goes through writeScreenPicture. forgetWrittenPicture must run however showing ends, so it goes in the same ScopeExit as the unlink, ahead of the unlink. Otherwise a stale entry could outlive the file.

There are edge cases. With zero height, the loop never runs, and the headers still sit unwritten in bytes. So the final expression writes them when height is 0. When height is positive, the y == 0 flush has already written everything. The row conversion reads scanlines as QRgb, which assumes FDrawBitmap is a 32-bit format such as RGB32 or ARGB32. That probably holds for how it is drawn, but I need to check it. Any failed write or open still throws kCannotCreateFile with the path, as before. A short write stops as soon as write returns 0 or less, apart from EINTR.

Tests should pin several things down. The bytes written must equal a reference BMP: the header fields, the bottom-up order, the BGR order, and zero row padding for widths whose three-byte rows are not multiples of four. The tests should cover a picture larger than the 1 MiB chunk, so that several flushes happen, plus a 0-height and a 1x1 image. Writing to an unwritable path must throw. Loading the remembered path should return the picture without reading the file. After the file is modified, or after forgetWrittenPicture, loading must read the file again.